Renaming a folder whose name looks like a data file, such as a folder called "OLD.DAT", goes wrong. The rename dialog should treat a folder's name as a whole: show all of it for editing, show no separate extension, and rename it to exactly the name typed, not to "NEW.DAT". Separately, the open and save dialogs should show each filter's description as the program writes it, for example "DATA FILE(*.DAT)", without extra decoration. A description that lacks its pattern should still get one, so the dialog can filter. Both issues confuse users and can misname folders.

The rename command splits the selected name into a stem, which goes in the Text1 edit, and an extension, which goes in the Label3 label. It then joins them again when OK is pressed. That split suits files, because renaming "Zed.DAT" should keep ".DAT". A folder has no extension of its own, though. If the split runs on any selected item, a folder named "OLD.DAT" gets its ".DAT" held back and put back on, so typing "NEW" yields "NEW.DAT". The split needs to depend on whether the selection is a directory, not on the name's shape. The "sub9" folder case in the same test already renames a plain folder. What it cannot catch is a folder with a dot in its name.

For the test I make an "OLD.DAT" directory at the top of the app folder, refresh the tree with FillFileTree, and select it. In the dialog I check that Text1 holds the full "OLD.DAT" and Label3 is empty. Then I type "NEW", press ComYES, and check that a directory "NEW" exists and that "NEW.DAT" does not. I put this before the too-long-name case, so that the later check on f_->ui.shown still sees only its own message.

File dialogs take filters in the "description|pattern|description|pattern" form. The conversion to Qt's syntax probably appends " (pattern)" to every description. That doubles the pattern when the description already contains it, as in "DATA FILE(*.DAT)". The fix is to keep a description as written when it already holds a parenthesised pattern, and to add " (pattern)" only when it does not, because QFileDialog reads the pattern from the parentheses. Several pairs are joined with ";;".

To test the conversion without opening real dialogs, I expose it as qtFilter from QtUiServices.h. The test pins three cases. The DATA filter stays "DATA FILE(*.DAT)". The MODEL filter stays "MODEL FILE(*.MOD)". A bare "Pictures|*.png|All|*" becomes "Pictures (*.png);;All (*)". I still need to check that the existing open and save paths actually go through this function.